The virtual endpoint code does not match the project's formatting style. Many declarations, conditions, erase-remove calls and long expressions run past the column limit. The trailing comments in the client state struct and the backslashes in the client check macro are aligned differently from how the formatter would place them. Running the formatter over this file therefore produces a pile of unrelated churn that hides real edits in later reviews. I want the file brought in line with the formatter's output, with no change to behaviour, so future changes here show only what actually changed.

The file holds the virtual audio endpoints: the per-client state, the timer state, `VirtualClient` with its `AudioClient` overrides, and `VirtualEndpointsImpl`, which owns the devices, advances the simulated clock, and mixes render queues. It works, but it was written wider than the formatter allows. Several lines are too long: the `Initialize` and `GetCaptureBuffer` signatures, `SourceSample` and `MoveDevicesLocked`, the format-mismatch condition, the `bufferFrames` computation, the ticker's `duration_cast`, and the one-line `if` bodies inside for loops with init-statements. The `scratch` and `outstanding` comments sit one column further right than their neighbours need, and the `VC_CHECK` continuation backslashes are padded far out instead of aligned to the longest line of the macro.

I want exactly what the formatter would produce, probably with a limit around 100 columns. I don't want hand-picked shortenings. I could shorten lines by pulling values into locals, renaming things, or folding the two expired-weak-pointer erase-remove blocks into a small helper, since they differ only in the container and its element type. That would be a real edit mixed into a formatting pass, though. It would make this change harder to verify and would still leave the formatter disagreeing on other lines. So the tokens stay the same and only whitespace and line breaks move.

A few spots need care even though nothing semantic is meant to change. The loops in the rendering-client count and in `AdvanceTo` have unbraced `if (auto c = w.lock(); ...)` and `if (auto t = w.lock(); ...)` bodies. When the body moves to the next line, it has to stay the single statement governed by that `if`, which it does because no braces or semicolons move. The `VC_CHECK` macro must keep its last line without a trailing backslash and without a semicolon, because every call site supplies the semicolon. Only the padding before each backslash changes. The lambdas in the two erase-remove calls stay on their own lines, only re-indented, and their bodies stay as they are. String and numeric literals stay untouched, including the sine source parameters for the virtual microphone.

The declarations of `Initialize` and `GetCaptureBuffer` in `VirtualClient` have to stay consistent with the pure virtuals in `AudioClient`. That interface header is getting the same wrapping, so the two will read alike. The Pulse backend and the sound-works implementation are being wrapped in the same way. The Pulse record path also gains a latency-adjustment flag on `pa_stream_connect_record`, a real behaviour change that belongs with the backend and is separate from this file's pass. For the virtual endpoints I touch nothing but layout.

This file has no new edge cases, because the control flow, locking, and arithmetic stay the same. The rounding in `bufferFrames`, the fallback to a hundredth of the sample rate when it rounds to zero, the played-buffer cap in `MoveDevicesLocked`, and the padding check in `GetRenderBuffer` all keep their exact expressions, just split across lines.

For verification, the existing tests that drive the virtual devices are the right guard: render mixing, loopback, capture positions, injected failures, and timer firing. They should pass unchanged, since no behaviour moved. The meaningful new check is that running the formatter over this file afterwards leaves it untouched. A format check in the build would pin that down so the file does not drift again.